The menu test that checks the menu bar asserts each top-level title one by one against fixed indexes, after a separate size assertion that stops the test early. When the order or number of menus changes, the failure names one index and hides the rest. I want the test to report the whole set of menu titles at once, and the node and folder pop-up titles as well, so a mismatch is easy to read.

Right now EveryMenuItemHasItsCaptionShortcutIndexAndCommand reads the menu bar's actions into a list and does ASSERT_EQ on its size of 4. It then compares bar[0] through bar[3] to "&File", "&Edit", "&Links" and "&Help", and checks mnuNode and mnuFolder titles separately. If a menu is added or reordered, the fatal size check aborts the test, or several index comparisons fail with no view of the real order. I'll collect every action's text into a QStringList and compare it with one EXPECT_EQ against the expected list. The two pop-up titles get the same single list comparison.

A list comparison covers both count and order, so the size assertion is no longer needed. Being non-fatal, it also lets the ExpectMenu checks that follow still run. The list literals need extra parentheses so the macro's commas parse. The tree-events test is folded together in the same spirit, and that part needs no further work here.